The data module keeps only the joined database name of the connection it opens, and it works out afterwards whether the connection is embedded by guessing from a colon and a drive letter. A short server name followed by a path with a slash can be taken for a local path. The user and password are not kept either, so nothing later in the run can learn who connected. I want the module to know exactly how and as whom it connected. I also want a way to load many rows into one of its tables that stays quick when going through a server.

Today `connectDatabase` takes a finished database name and a list of "name=value" lines. `toConnectParams` splits each line at the first '=' and maps user_name, password, sql_role_name and lc_ctype onto `fb::ConnectParams`. Only `databaseName_` survives the call. `isLocalConnection` then re-derives the mode from that string: no colon means embedded, and so does a colon at position 1 followed by a slash or backslash. The choice the user made in the login dialog, local or remote, is thrown away and then guessed back. A one-letter server with a path starting with '/' reads as local. The credentials are lost entirely.

I want to pass the settings themselves, meaning the local flag, the server and the path, together with the user and password, and keep both for the run. `isLocalConnection` becomes a plain read of the flag. `toConnectParams` builds the Firebird parameters straight from the fields and no longer writes strings only to parse them again. The role rule has to stay identical in both places: SYSDBA in any letter case gets no role, and everyone else gets `RoleName`. I put that rule in one small helper that `connectionParams` and `toConnectParams` share. `databaseName` and `connectionParams` stay as they are, documented, because other code may still show or log them. One difference is that no charset comes through the params any more. Nothing built lc_ctype before, so the effect is probably none, but it is worth a check.

With the mode known for certain, I can add a bulk row writer on the single transaction. It takes its key and generator from the dataset that owns the table. Embedded, it sends one row per statement, because round trips cost nothing there. Through a server it groups rows, sixteen per statement, to cut the round trips. Like `newStatement`, it throws when there is no transaction. The caller side also has to change: the login dialog's connect step, and the benchmark and tool mains, which should use an embedded-settings shortcut with SYSDBA and an empty password.

Tests should cover these points. `toConnectParams` gives the same database name as `databaseName`. It gives an empty role for "sysdba" and for "SYSDBA", and the program's role for anyone else. `isLocalConnection` follows the flag even for names like "a:/db". The kept settings and credentials match what was passed. The bulk writer refuses to work without a connection, and it writes every row, including a final group smaller than sixteen.